Batch conversion keeps its own copy of the single-file conversion logic. It picks the image or sound routine itself, builds its own failure text, and measures output size by reading the target from disk afterwards. A batch can therefore drift from what one conversion reports. Each batch file should carry the same report a single conversion produces, and the written size and image outcome should come from that report. Outcome names should also say what was written rather than "encrypted" or "decrypted", so the window, the command line and batches describe results in the same words.

Today `convertOne` branches on media kind and direction and calls the image or audio routine directly. It fills `FileResult` with separate fields: `ok`, `cancelled`, a message, an optional `imageOutcome`, and a `bytesWritten` taken from `std::filesystem::file_size` after the fact. This file's `BatchRun` reads those loose fields. It adds `bytesWritten` on success, and for the first image failure it copies `imageOutcome` when the optional holds a value. I am moving `FileResult` onto the conversion report that the shared runner returns, so this file has to read from `result.report` instead.

For bytes I use `report.written.bytes`, which the runner fills in, so nothing re-stats the target. For the first image failure, I no longer know image-ness from an optional's presence. I check `isImageConversion(result.report.request.kind)` and take `report.imageOutcome` from that. The check keeps a sound failure from ever setting `firstImageFailure_`, which drives the window's single box; sounds show none. Cancelled files still return before any of this, so they count neither as converted nor as failed. The failure message now comes from the command-line reason. That is fine here because the window box is built from the image outcome, not from `message`.

The enum values are being renamed to say what was written. An all-success image batch shows the box that one conversion in that direction would show: `DataWritten` when encrypting and `ImageWritten` when decrypting. The summary line needs `byteCountText`, which I now take from the amount-text header rather than the preview one. `secondsText` had one caller, so I fold it into `countsLine` with a `snprintf` into a local buffer. I cast the float to double explicitly so the varargs promotion is visible.

Tests should pin three things. Each batch file's `report.written.bytes` must equal the size of what the same single conversion writes. A batch failure on an unreadable image must record `SourceNotImage` in `report.imageOutcome`. The all-success batch box must match the single-conversion box for each direction. The window tests that fake jobs need their return type updated to the window's own report type.